The kill test checks that a confined program killed mid-work leaves nothing running: the programs it started, its fork server and that server's worker. It does not check whether something a worker starts itself also ends. A grandchild of a worker could outlive the kill without anyone noticing. The test should cover that case, and the helper's usage text should say so.

In waitForKill, the helper starts a confined program with "sleep" and a server worker that also runs "sleep". It waits for each one to report that it is running and then stalls until the test kills it. The test counts the live readers, expecting at least 4: the program, the fork server, its worker and the worker forked ahead. Nothing in this setup forks below a worker, so the test never checks whether a worker's own child dies with the rest.

The smallest fix is to start the worker with "sleep" plus "child". In the probe's sleep mode, "child" makes it fork a child that closes every descriptor with close_range and then pauses. I want that child to hold no descriptors. That way it is only counted while it is alive, and its survival cannot depend on keeping a socket open. The test's threshold then goes up to at least 5 readers, and its comment should list the worker's child. I keep the plain spawned program as "sleep" only, so the extra child belongs to the worker alone. I also update the usage comment at the top of the helper to say that the worker starts a child of its own. The test should then establish that all five end after SIGKILL.